The line splitting in the clip list's finishing step is hard to follow. One helper does two jobs: with a null table it only counts lines, and with a table it also fills it. Line counting is kept in two places. The start and end pointers are computed before the buffer is shrunk, never used, then computed again afterwards, so the early copy looks like it could be used after the bytes move. I want this simpler and easier to check by reading. Behaviour must not change: the same lines, the same lengths and the same single exact-size allocation of the line table.

Today `FinishClipList` detects the encoding and returns early for a UTF-16 BOM or for empty content. It may shrink the buffer so that `capacity` equals `size`, which can move `model->bytes`. It then calls `SplitLines` twice: once with a null table to count, once to fill `model->lines`. `SplitLines` does the scanning, the counting and the optional storing, and it returns the count in both modes. The second call's return value overwrites `model->count`. Before the shrink there is also an assignment of `start` and `end` that nothing reads, since both are assigned again after the shrink. That first assignment is dead code, and it looks risky because it points into memory that may be freed.

The only truly shared logic is "where does the line starting here end": the first CR followed by LF, or `end`. A lone CR, or a CR in the last byte, does not end a line. I'll pull that into a small static helper that returns the line's end pointer. Each pass then becomes a short loop in `FinishClipList`: the first counts, the second stores `bytes` and `length` and increments `model->count`. That works because `model->count` is already set to 0 at the top. I considered keeping `SplitLines` and just deleting the dead assignment, but the null-table mode is the part that hurts readability. Growing the table dynamically in one pass would drop the exact-size allocation the comment asks for, so I keep two passes. I'll declare `start` and `end` once, after the shrink, so no pointer exists before the possible move.

Edge cases must come out the same. A trailing CR LF sets `at` to `end`, so no empty final line appears. Text without a final CR LF gives a last line that runs to `end`. Empty content after a UTF-8 mark gives a count of 0 and no allocation. Both loops use the same step, so the stored count can't exceed the allocated count. `SplitLines` is static, so its callers are all in this file, but I'll still grep to be sure it has no other use before removing it.

A test should pin down the line count and each line's offset and length for several inputs. These are: plain CR LF lines; a trailing CR LF; no trailing terminator; a lone CR and a CR as the final byte; consecutive CR LFs, which give empty lines; a UTF-8 mark followed by text; a mark alone; and a UTF-16 BOM, which gives zero lines. The test should also check that `lines` points into `bytes` after the buffer has been shrunk.